Every Phase 2 signal is held today as a full JSON tree, from the moment it is built until the signal file is written. A run over all families can produce hundreds of thousands of signals, so this costs a lot of memory and allocation for records that exist only to be printed. Signals should be held as plain values and written without building the trees first. The signal files must stay byte-for-byte the same. The family run tests need to keep checking the output against the tree-printed form.

Right now `run_coverage` and the other family runs return `std::vector<json>`. The tests compare the written file against `signals_text(signals)`, which takes a vector of JSON records. Once `build_signal` returns a `Signal` value and the runs hand back those values, this test file no longer compiles. `signals[0]["event_ref"]` has no meaning on a `Signal`, and `signals_text` will take a span of `Signal`s. The git and run-all tests are being moved over in the same way, so this file has to follow.

I want the assertions to keep reading as they do now, with key lookups like `s["engine_id"]` and `s["source_type"]`. So I convert the result right away with `signals_json(q.run_coverage())` and keep the local as `json`. I also want the byte check to mean something. The runs will write through the direct `signals_text` path. If the expectation were also built with `signals_text`, the test would compare that writer with itself. Using `core::to_indented(signals)` on the JSON list instead pins the new writer against the indented printing used before. That is the whole point of the byte-exactness promise. `signals_json` returns a JSON array, so `size()`, `empty()` and range-for still work as they did on the vector.

Edge cases: the empty list must still print as "[]" on both paths. That is probably covered elsewhere, because every case here asserts the result is non-empty. The determinism check (running twice on the same folder gives the same bytes) should compare two tree-printed texts, so it stays independent of the writer. The member-pointer loop `(q.*run)()` keeps working as long as every run shares one return type. I still need to check that they all return `std::vector<Signal>` and nothing else.